On the live-bidding console, when a lot starts, the paddle box already shows the first admitted paddle. If the auctioneer types the paddle actually raised, the keys add to what is shown, so typing 8 over a shown 8 becomes 88. That can be another admitted bidder, and the room would see their bid. Typing should replace the shown paddle, whether the box gets focus at the start or by Tab.

Also, after a bid is taken the price box is empty. Pressing Enter again, or "确认", then pops up a wrong-price error. It should quietly do nothing.

Today, starting a lot puts focus in the paddle combo, cmbHP, and fills it with the first admitted paddle. Keystrokes are appended to that text rather than replacing it. An auctioneer working by keys alone types the paddle they see raised, presses Enter to move to EditPrice, and presses Enter again to take the proposed price. With 8 shown, typing 8 gives 88. If 88 is also admitted, a real bid is stored and shown against the wrong bidder, and nothing warns anyone. The fix is to select the combo's whole text whenever focus arrives in it, so the first key replaces it. That covers focus set by the start button and a return by Tab. Clearing the box on focus would be worse, because the shown paddle is still a valid choice when the auctioneer just presses Enter.

The second problem comes from the bid path. Once a bid is taken, EditPrice is emptied. Enter in that box, or the confirm button (probably sbPub, so the test needs a handle on it), goes through the same validation as a real entry. It fails the "above the top price" check and shows "输入价格错误！本次交易上次拍卖价是 120.00！". An empty price is not a wrong price: nothing was typed. So the bid routine should return early on an empty price, with no message, no stored row and no change to what the room display shows. I prefer stopping early over disabling the confirm button while the box is empty. Disabling would add state to keep in sync, and Enter in the box would still need the same check.

This changes an existing expectation. The "empty price" row of invalidBidIsRefusedAndStoresNothing now expects no message at all, so that row should carry an empty string. The comparison should then expect an empty message list when the expected text is empty. The rest of that test still holds: the bid count stays at 1, CurTopPrice stays at 120, and the price text is left as typed.

For the paddle fix, I want a test that builds an announcement with two registrations whose paddles are 8 and 88. It should check that AdmittedPaddles is exactly those two, then press start and check that focus lands on cmbHP showing "8". Typing 8 must leave "8", not "88". Then Return, Return. No message should appear, and TSaleDetailed for the lot should hold one bid: paddle 8, the matching bidder, total 100.0. Then I give the combo focus with Qt::TabFocusReason and type "88", and the text must read "88". That pins down replacement on re-entry too, not only at the start.

For the empty price, a test starts a lot, clicks a paddle in GridHP, and presses Return in EditPrice so one bid is taken. It checks that the box is now empty and records the current display parameters. Then it presses Return again and clicks sbPub. No message may appear, the bid count stays 1, CurTopPrice stays 110, and the display parameters are byte-for-byte unchanged. Last, it types 125 and presses Return, which must still be taken, so the early return does not block later bids.

Edge cases I keep in mind: focus gained by a mouse click inside the combo probably should not select everything, since the user may be placing the cursor, so I will only select on keyboard or programmatic focus. I will also check that the early return sits before any write to the session or the room display, not after. The layout work on the same page, the regrouping of the middle area and the lot-list fitting, is separate and does not touch these paths.